The VMR image checker sits among the tools, so storage code and its tests cannot use it without reaching into the tools directory. It belongs with the VMR storage code under the storage namespace, so that every test and tool can check image soundness from there.

Today this sample-files test includes the tools checker header and calls CheckVmrImage, which returns a VmrCheckResult. The test generates files from two seeds, checks that the same seed gives the same bytes, and asserts that every file is sound. The dump and load tests do the same checks in their TearDown, and the load test also does them in its Check helper. The checker already uses the vmr format code through a long list of using declarations, and the page codec and page tree code through vmr:: names. That shows it is really storage code that has ended up in tools.

I am moving it into the vmr namespace as CheckImage, returning CheckResult. I am not keeping a forwarding wrapper in tools, because that would leave two names for one function. So every caller, this test included, switches to the new header and the namespaced names. The test's behaviour stays the same: the same sound() check and the same first-problem message. The checker's own tests move with it and no longer depend on the tools test helpers.